The firmware path is now handed to the adapter in the system's file-name encoding, but the simulated adapter still reads those bytes back as local 8-bit text. The two should agree, so that a folder with non-ASCII characters, such as é, opens the same file in simulation as on real hardware. Separately, there is no short readable summary of what a simulated bus contains, which makes logs and warnings harder to follow. One is wanted.

StringToBytes is moving to QFile::encodeName, which on Linux gives UTF-8 and is the encoding that actually opens the file. SimulatedAdapter::LoadFirmWare still builds its QFile with QString::fromLocal8Bit(path). That may often give the same result, but it is not the guaranteed inverse of encodeName. The right pairing is QFile::decodeName, so the bytes in PathBytes round-trip to the same file name. I change only the decoding. The failedCount_ bump and the kFileUnreadable return on an unopenable file stay as they are. The test for a path with a two-byte character would probably exercise this, and it still needs a look.

For the summary, I add a const describe() on SimulatedAdapter that returns a std::string. It starts with "simulated bus", then lists each entry in chips_ after ": ", separated by ", ". A known QZT part prints as QZT plus its hex id, meaning 6604 or any id for which hasVoltages holds. Any other part prints as "chip 0x…", and each entry ends with its address in hex. An empty bus reads "simulated bus without chips". I format with snprintf into a 48-byte buffer, casting to unsigned, which is why cstdio is needed. A test should pin down the empty text and the text for a mixed bus.